When a folder is migrated and a program keeps working in the staged folder while its files are being removed, the engine handles it poorly. It only knows one answer, "kept changing", and takes the migration back.

Specific cases need their own outcomes:
- A file that is newly created should come along.
- A file the removal already took and that a program then recreates (as `echo >>` does) is not a later version of the copy. Both versions must survive, with the older one named in the message and in the log.
- A file still held open should be reported as in use.
- A volume that fills up should be reported as full.
- A copy on the external disk that is removed, changed or moved aside before the original goes must roll the migration back and name the entry.

Today, moveIntoTarget ends with a single check. If m_stillChanging is set after the staged files went, it throws copyFallsShort with keptChanging, and rollback brings the folder home. That covers a file rewritten over and over, and nothing more. It says nothing when the copy on the external disk no longer stands as it was made. It hides the real reason when another round of the removal could not bring what changed along, whether the volume was full or a program still holds the file. It also has no idea that a file recreated after the removal took it is a different file from the one the copy holds.

The last case is where data goes. If that recreated file were treated as a newer version and simply replaced the copy's version on rollback, the first line of a log would vanish. So the version the copy took has to come home beside the new one, under a reserved sibling name with an "append-preserved" marker. The rollback message then gains a sentence: "What changed while it was copied took its place; the versions it replaced were kept at: …". A warning log entry names the same path. The existing stillChanging test has to learn this too. When the copy was once whole, exactly one such sibling appears, its content starts with "version ", and the expected message gains that suffix.

I will turn the single throw into a requireWholeCopy step and check the causes in order.
- A lost copy comes first. If the copy is gone, nothing else matters, so it fails as copyGone, naming the user's path through shownPath.
- Then, if something kept changing, a refresh failure from the move explains it best. For a full volume, the underlying error is rethrown as moveFailed, with the staging path replaced by the source path.
- Otherwise the process table is asked who holds the staging path, so a holder yields the in-use answer.
- Only then comes keptChanging.

I could have folded everything into keptChanging, since the code already leans that way. But then the user is told to retry when the disk is full or a program must be closed, which is no help. The move also needs to leave the copy at its destination and report lostCopies and refreshFailure. It needs to catch CopyGoneError, and fail() has to keep passStaging in scope for the message. Probably the removal itself must report folders it kept because something appeared in them meanwhile.

There are edge cases to cover.
- A single file saved through a rename during the copy is a different inode from the one staged. It must roll back and name the file by its source path, not the staging path.
- The copy can be removed, appended to, or moved aside wholesale. Only the appended case leaves an older version to bring home. The moved case names the source itself rather than an entry below it.
- No staging sibling may remain in any outcome.
- Gate callbacks run on another thread while the migration waits, so they must not throw. The flags they share are atomics.

The tests pin each of these down.
- A new file made once must complete the migration, with new.txt at the source and the rewritten report on the target.
- A log appended to after removal rolls back with E008. The newest content ("second line") stays at the user's path and "first line" stays in the sibling.
- A forked holder on report.txt gives E007, with a message starting "Cannot migrate … because it is currently in use by: holder."
A 3 MiB tmpfs, written with 2560 KiB right before the staged files go, gives a message starting "Failed to move … to …: No space left on device", with the first version kept beside the file.
- The rename save rolls back and leaves "saved version" at the source.
- The tidied copy names the right entry in the shortfall, and the source snapshot matches the original once the kept sibling is removed.